The setup window's option pages and emulator pages need working behaviour, and the transfer commands need a way to prepare target access. Today all of this either does not exist or sits inside the main window class, which only knows how to detect emulators. The pages, the emulator views and the transfer commands should share one set of steps through the window: command state, option refresh, field validation, emulator info and configuration checks, access preparation and target reset. It should also be possible to screenshot a chosen page by setting VXLOADER_SCREENSHOT_PAGE.

Right now TSetupOP::Act_detectExecute does the whole detection inline. It sets the session's busy flag, calls vx_.OpenPort, and on no result sets kStateNoEmulators. Otherwise it sets kStateEmulatorsPresent, builds a "Port #… Tested Successfully." status text with a local hex3 helper, and shows it. It then clamps selected_emulator into 1..found and calls SetTriggerAddress when the selected emulator is monitor capable. If I kept adding the file-page and emulator-page logic in the same way, the window class would keep growing, so that logic belongs in its own objects.

I'll split it three ways. FilePages gets command state, option refresh and field validation. EmulatorPages gets detection, emulator info and the configuration check. AccessBracket gets access preparation and target reset. The window holds each one in a unique_ptr and the header only forward-declares them, so the header stays light and the includes go in the implementation file. I'm keeping thin wrapper methods on TSetupOP rather than having callers reach into the helpers. The helpers get the window passed in, and they and other callers can keep calling steps such as SetCommandState or CheckEmulatorConfig on the window wherever they live. Detection becomes a one-line forward to EmulatorPages, and hex3 and the Beep import leave the window's file. ValidateField takes a QLineEdit by reference, and the header includes it. The transfer engine doesn't exist yet, so ComputeTransferRange and ApplyFullRange just return false.

Order matters. The new members must come before idle_, because its passes may use them. That also means idle_ is destroyed first. They are built in the constructor after environment_page_ and before connect_commands, in the order access, emulator pages, file pages, and they are destroyed in reverse. The helpers receive the window itself, so they must not rely on members declared after them during construction. I'm also adding page(index), which reads pages_ with at(). An index outside the array's bounds throws instead of reading past the end, whether or not that tab is shown.

For the screenshot path, the file pages only show while a file node is selected. So for pages from 4 up, the first child of the project root must be selected before the tab index is set. A test should check that detection behaves as before once it is moved: the same states, message and clamping of the selected emulator. It should also check that both range functions answer false, and that page() accepts 0..5.